The reader's test helpers have grown untidy. The small-image fixture sits on its own, separate from the other support code. Tests build their richer trees by hand. The helpers carry near-duplicate byte writers, a read counter nobody needs, and long hand-rolled parsing of debugfs output. Locating an inode in an image also takes two debugfs runs and a separate inode lookup. I want a single support unit that tests include to get the device, the collector, the debugfs oracle, a shared tree builder and the fixture. The oracle's results must stay the same, so the test files get shorter without losing what they check.

Right now the support file holds `MemoryDevice`, which counts reads, can log them, and can fail one on purpose. It also keeps a `bytesRead` total and two writers, `Put32` and `Put16`, that differ only in width. `LoadFile` duplicates a file reader I already get from the test environment. The fixture that builds a small image and runs `RDFDInterfaceForImgPod` or `RDFDInterfaceForVirtualPod` lives in its own header. Tests that need the big mixed tree (hard links, symlinks, a FIFO, a sparse 5G file, 255-byte names, a 40-level chain, a directory with many long names) have no shared way to build it. I'll merge all of this into one unit. The header will pull in gtest, the RDFD entry points and the test environment, so a test includes a single file.

The writers become one `Put(offset, value, width = 4)` storing little-endian. Every `Put32` caller switches to the default width and every `Put16` caller passes 2. `bytesRead` goes away, so I still need to grep the tests to confirm nothing reads it. `Row::operator==` moves out of line and is defined through `operator<`. That compares the same six fields, so equality does not change. `RowCollector` gains a names set, because several tests only care about which names came back. `LoadFile` is replaced by the tree builder, and I'll use `ReadFile` wherever bytes were loaded before.

The debugfs oracle must return the same rows as before while reading more simply. `RunDebugfs` starts a new part at each "debugfs: " prompt line and adds later lines to the last part. That matches the old started/current bookkeeping, because nothing before the first prompt was ever kept. `ParseListing` splits each line on '/' into at most six fields and skips lines with fewer. Only after that check does it look at `line[0]`, so an empty line is never indexed. Field 5 is the name, and "." and ".." are still dropped. `ParseStat` uses one lookup helper. The mtime is now parsed in base 16 from everything after "0x" instead of exactly eight characters. `stoull` stops at the first non-hex character, so the usual following space or colon ends it.

In `DebugfsRows` I'll collect inodes in a vector instead of a set. A hard-linked inode is then stat'd twice, which costs one extra debugfs line and simply overwrites the same map entry. The explicit stack walk becomes a recursive lambda that still emits rows pre-order in listing order. It keeps the same rule: directories always, regular files and symlinks only when their link count is at most 1. The deepest chain is 40 levels, so recursion depth is no concern, and a healthy image has no directory cycles for the oracle to follow.

`InodeOffset` will take a path, since debugfs `imap` accepts one, and it will ask for `imap` and `stats` in a single run. `BlockPointer` in the corruption tests then stops calling `InodeOf` first. The fixture methods move here unchanged in spirit. `BuildImage` makes d1/d2/loopme, f.txt, d1/in-d1 and a big/ directory of `bigEntries` files, then formats an image with 1024-byte blocks, 4096 KiB and "-N 2048". `ExpectBothFail` checks that each entry point returns false and logs the given text exactly once more under its own function name.

Tests should confirm that the oracle still matches the reader on the built trees, and that parsing a hard link does not duplicate rows. Corruption tests that redirect entries and overwrite block pointers must still land on the right bytes using the path-based offset. Every former `Put16` caller needs checking to make sure it now passes width 2.